The test helper `headBackAWhipUntilNoBudDrewAShare` fails outright whenever the chosen trunk internode cannot be hovered. This happens when a very short internode loses its pick to a neighbour. The test should instead try another cut height, and fail only if no attempt succeeds. Its failure message should say that.

The helper loops over attempts. Each attempt walks down the trunk to an internode that is not a bud and finds its index in `widget.pickTable`. It then requires `hoverOn` to find a pixel that picks that id, right-clicks there, and checks that no bud drew a share. Right now the `hoverOn` result sits inside a `QVERIFY`, so one unpickable internode aborts the whole test. An internode only a few pixels long can draw under a neighbour and never win the pick. That is a property of the geometry, not a failure of the feature, so the test is flaky.

I'll make a failed hover skip to the next loop iteration. The next attempt cuts at another height. I am not loosening the hover search itself, because that could pick the wrong internode and click it. The `QVERIFY(trunk->removed)` after the click stays, so a click that lands must still remove the trunk. When every attempt ends without success, the final `QFAIL` is reached. Its message now has to cover skipped attempts as well as whips where a bud drew a share, so I'm rewording it.